The rule that labels where a work session's times come from ("manual", "imported", "edited" or "tracked") is written out twice: once where session info is built, and again in report formatting. The two can drift apart and give inconsistent labels. The rule should live in one place so every consumer agrees.

Right now SessionInfo::from calls a file-local helper, entryOf, in an anonymous namespace. It returns "manual" when endReason is EndReason::added, "imported" when it is EndReason::imported, and otherwise "edited" or "tracked" depending on the edited flag. The report formatter has a free function, entry, with the same body. Nothing ties the two copies together, so changing one silently leaves the other stale. The label depends only on fields of WorkSession, so I am moving it onto the struct as WorkSession::entry(), returning a std::string_view over string literals. That is cheap, and both callers can wrap it in std::string where they need ownership.

I am deleting entryOf and its anonymous namespace. The formatter's entry now just forwards to the member. I keep the ordering of the checks exactly as it is: added, then imported, then edited. The edited flag should not override manual or imported sessions. A test should pin down all four labels, including a session that is edited but whose endReason is added, which must still read "manual".